When a registration fails after the module may already have written rows (its entry point failed, died, hung, or sent garbled records), the tool should remove every row that names the file and say what it removed. It should also restore any registrations it had taken over from other files. When a registration replaces classes that another copy of the module registered, the tool should say which file had them. The child's answer pipe must never end up on a standard descriptor, even when the tool starts with those closed. Failures should leave the store clean and honest.

The header describes a regsvr-like tool that registers a module in a store file by running it in a child, which answers over a pipe. Today `Run` takes the arguments, the two streams and optionally an answer bound. The other files show that the failure path gains a way to find what a registration of one path took over from other files (`TakenOver`) and to copy keys back from the earlier tree (`CopyKey`, `PutBackKey`). So on failure I can remove every row naming the file, including rows from an earlier registration of it, and restore the other file's classes and type library versions under the same names. AppIds are left out of what gets restored. The header comment has to state these promises, including naming the replaced file on success.

A child can write its last records and exit before the tool looks again. The tool must still read that final data. To test this, I add an `AfterRead` hook (a `std::function` taking the child's pid) through a new `Run` overload. A test kills the child inside the hook and checks that what it wrote is still read. `pid_t` needs `<sys/types.h>`. The pipe-descriptor rule should be tested by running the program with ">&- 2>&-".